Today the plain message box always carries the program's name as its caption and belongs to no window. The software-update code needs to show plain notices with its own caption and tied to a given window, so each notice reads correctly and sits over the window that raised it.

At present PlainMessageBox takes only the text. It lets the hooks answer first, and if they don't, it calls showPlainBox. That builds a QMessageBox with no icon, the application's display name as caption, a single OK button relabelled "确定", and no parent. The update work in the main window probably wants notices with their own title, parented to the main window. Neither of those can be expressed today.

I'd rather add an overload taking a caption and an optional owner than change the existing signature, so current callers stay untouched. In the implementation, showPlainBox gains a defaulted caption and owner. An empty caption falls back to the display name. The header needs only a forward declaration of QWidget. The new overload must go through answerFromHooks exactly like the old one. A test should pin down three things: hooks still intercept the new form, an empty caption gives the program's name, and a given caption is used as is.